When the skin is larger than the screen's work area, the main window is still centred with the mini map assumed docked. The mini map can then land off-screen, or the main window's handle and controls can go out of reach. The window and the mini map should be placed so they stay usable on small screens.

Today `centreOnWorkArea` asks `centredMainWindow` for a corner and moves the window there. That sum always counts the mini map in its docked place, so nothing checks whether the pair fits the work area. `GameWindows::open` then shows the mini map and always posts `DockMiniMap`. After a skin change it docks again only if the map was already docked. I want the placement to decide three things: where the window goes, and whether the map docks, sits beside the window, or stays hidden. The window stays whole where it fits; where it doesn't, it keeps its handle and controls on the screen.

So `centreOnWorkArea` should return that placement and not discard it. The caller needs it to place the mini map, and the mini map is not the window's business. The header now includes the placement type and has an updated comment. `GameWindows` has to act on the returned value. It should remember when lack of room undocked or hid the map, so that a later skin change re-places the map and does not keep a forced undock. Tests should pin down each of the three outcomes against work areas of different sizes.